The widget-styling helpers (level labels, switch and EQ-switch looks, pre/post buttons, style-sheet setting) live in their own small WidgetLooks class and header, separate from the AllData helpers that every page already uses. Callers must include an extra header and use two namespaces for related work. These helpers should be reachable through AllData alone, with no change in how any widget looks or behaves.

Today this page includes widgetlooks.h and calls WidgetLooks::SetEqSwitchStyle, SetSwitchStyle and SetSheet to style the EQ and compressor switches and the title label. The same helpers are used from the input strip, the select view and the main output view. The implementation file is moving under AllData, declared in share/alldata.h, and gains a ForceForeground helper. I am not going to keep a WidgetLooks forwarding shim. That would leave two names for one thing, and the point is one place to look. So every caller switches its qualifier to AllData and drops the widgetlooks.h include. The page already includes the AllData-related headers it needs, but I still need to confirm that alldata.h really gets pulled in here, probably through globals.h.

The behaviour has to stay the same. SetEqSwitchStyle still returns the bypass flag that goes to the shown chart, and SetSheet still skips a style-sheet write when the sheet is unchanged. The constants kSwitchOnSheet and kSwitchOffSheet become AllData members, so the select view's mute and PFL styles need the new qualifier too. I need a project-wide search to make sure no WidgetLooks reference or include survives, and the build file must drop the old header and source. A build plus a quick check that the EQ switch still toggles chart bypass, and that mixed titles still get the mixed look, would pin this down.